Every frame, each shot is checked against every block on the wall. With a crowded wall and a lot of shots in flight, that cost grows with shots times blocks. I want a faster way to find the blocks a shot can touch. It must not change the game at all: same hits, same scores, same explosions, same random draws, frame after frame. That includes the awkward cases. A shot may cross several blocks in one frame, a shot may sit exactly on a box edge, and a block destroyed by one shot must not be hit again by a later shot in the same frame.

Today, for each shot in the frame, Shot::UpdateAll walks the whole block list and tests the shot's path against each block's box. Box edges count as inside, which the PointInRect test already pins. The list order matters. When a shot crosses more than one block in a frame, or two shots meet the same block, the first block met in list order decides what happens next. A block that one shot destroys drops out of the list, so a later shot in the same frame never sees it.

The slowness comes from that nested walk. I don't want to replace the walk outright. I'll keep it as the reference path and add a second search that Shot::UpdateAll can be asked to use. That way the two can be run side by side on the same scene and compared.

A uniform grid fits the wall well. Blocks stand on a 32 by 16 layout, so cells of that size mostly hold one block or a few. A wall spread wider gets wider cells, with the count capped at 64 across and 64 down so memory stays bounded. I considered sorting the blocks or checking an overall bounding box first, but neither keeps the list-order guarantee cheaply. With a grid, each cell can hold its blocks by list position, and the lookup returns them in ascending order. That reproduces exactly which block is met first.

The grid indexes the fixed blocks as they stand when Shot::UpdateAll begins, on the premise that nothing a shot does moves, fixes or creates a block. How loose blocks are handled in the shot path still needs a look. Boxes are computed in whole units the same way the walk computes them, so a shot on an exact edge lands in the same block either way. The cell lookup clamps and is monotonic, so a box's first and last cells bound every point in it. The grid holds its blocks alive for the whole walk, which means a block a shot destroys is still in the index. The grid path therefore has to skip blocks no longer in the list, or a following shot would hit it twice. It also has to consume the random generator exactly as the walk does.

The first test pins the destroyed-block case directly, under both searches. One shot lands on a block and breaks it. A twin with a different speed follows through the same spot and must score no hit and keep its ys. The main test is a differential run over ten seeded scenes of 100 frames each. Each scene mixes shots and blocks: the whole wall or a small crowded patch, shots on whole units, twin shots, blocks overlapping the one before, loose and recently hit blocks, and blocks still easing down. Every frame gets an exact-bit digest of all shots, blocks, particles, scores, counters, the player and the generator's next draw, and the grid run must match the plain run frame for frame.

A differential test only means something if the scenes actually reach the hard cases. So I count events on the plain run and require more than 1000 crossings, more than 10 times that one shot crosses several blocks in a frame, and more than 5 landings. I'm also adding a test for the held-button repeat timing. The second shot must not come 160 units after the first but must come at 161, and later repeats must follow their own delay. That behaviour should stay fixed while I'm working in this area.